When the station or flash run is ended by a service manager sending SIGTERM, or by the terminal closing, which sends SIGHUP, the program dies on the spot. The ports are not stopped cleanly, no outcome is recorded for the units in progress, and no summary is printed. Only Ctrl-C gets that treatment today. All three ways of asking the program to end should stop the ports the same orderly way Ctrl-C does.

Today only SIGINT is handled. InstallInterruptHandler installs OnSigint for SIGINT alone, with SA_RESETHAND so that a second Ctrl-C falls back to the default action and ends the program at once. RemoveInterruptHandler resets just SIGINT, and InterruptsHeldBack blocks and unblocks only SIGINT, through the one-signal set from SigintOnly. SIGTERM and SIGHUP keep their default action, which kills the process before the hook can cancel the engine. That is why a kill or a closed terminal loses both the per-port records and the summary.

I want a single fixed array holding SIGINT, SIGTERM and SIGHUP, and every place that named SIGINT should loop over it: installing the handler, removing it, and building the set that InterruptsHeldBack masks. Keeping all of them on one list stops the handler and the held-back section from drifting apart. The second-signal behaviour has a quirk to note. SA_RESETHAND resets only the signal that fired, so a second signal of the same kind ends the program at once, while a different one runs the hook again. That is probably harmless, but it is worth a look. The handler keeps the name OnSigint. The help texts and the summary's new cancelled count have to say the same thing, and the exit status for a cut-short run should match Ctrl-C's. A test should send SIGTERM and SIGHUP to a running station or flash and check that the summary appears, that cancelled units are counted, and that the exit status matches what Ctrl-C gives.